When saving a file fails, the user sees only "Het bestand … kon niet worden opgeslagen." with no cause. The reason that the writer does collect is partly English ("Not a regular file", "Read-only file") and otherwise Qt's own error text, so it does not fit the rest of the program's Dutch wording. The FTP download path already explains local write failures in plain Dutch ("de schijf is vol", "de map bestaat niet"). Saving files should give the same kind of reason, and the "not saved" message should be able to include it, so users can tell a full disk from a permission problem.

Today writeWholeFile checks that the target is a regular file and not read-only, then writes through an unbuffered QSaveFile, checking every write, the flush and the commit. When a step fails it puts either an English literal or f.errorString() into the error string. notWrittenText only takes the path, so even a caller that has the reason cannot show it in the standard sentence. The FTP client has a private writeFailure(int) that turns an errno value into Dutch text for its own local writes.

One cause is that this mapping sits in the wrong place. I want to move it next to writeWholeFile as writeFailureText, declare it in the header, and have the FTP client call it instead of its own copy. Keeping two tables would let them drift apart. Inside writeWholeFile, the two fixed messages become Dutch ("geen gewoon bestand", "het bestand is alleen-lezen"). For the I/O steps I want the system's error number rather than Qt's string. So I clear errno before open, before each write, before flush and before commit. A small lambda, reason, reads errno first thing, before anything else can touch it. If errno is nonzero it returns writeFailureText; otherwise it falls back to f.errorString(). In the write loop the reason has to be taken before cancelWriting, which may itself change errno, and the code already captures "why" before cancelling.

Edge cases follow from that. A write that returns 0 may leave errno at 0, and then Qt's text is used. On platforms where Qt does not go through errno-setting calls, the fallback covers it too. EDQUOT is not defined everywhere, so that case is guarded by #ifdef. The cerrno include currently lives inside the Q_OS_UNIX block, but writeFailureText and the errno resets are needed on all platforms, so the include moves out of it. Unknown numbers read "systeemfout N".

notWrittenText gets an optional reason with an empty default. Without a reason the sentence stays exactly as before; with one it reads "… kon niet worden opgeslagen (reason).". The header comment on writeWholeFile should say that the error is now in the user's words. showNotWritten keeps taking only the path. Which callers should pass the reason on to notWrittenText still needs a look.

Tests should pin down a few things. writeFailureText(ENOSPC) gives "de schijf is vol", and an unlisted number gives "systeemfout" plus the number. notWrittenText with and without a reason produces those two exact sentences. writeWholeFile on a directory reports "geen gewoon bestand", and on a read-only file reports "het bestand is alleen-lezen", leaving the file untouched. The FTP download failures should also keep their earlier wording.